On runs of many small files, each worker sits idle between files waiting for the engine's round trip, and that wait costs about as much as the file itself. Batch throughput should improve by keeping quick workers busy. A stop, fail-fast or crash must still leave every file either done and reported once, or untouched.

Today each worker holds a single `job`. `dispatch` skips any worker whose `job >= 0` and only hands out the next file once the answer comes back. For tiny textures the engine round trip dominates. I plan to give the worker a queue of jobs. When its last file was quick, it is sent the next file before it answers, capped at two. A long file gains nothing from this. Holding files back also keeps the workers even near the end of a run, so I won't prefetch unconditionally. `stop()` has to treat the file sent ahead as in progress, because the worker starts it as soon as it answers the one before. The check in `onOutput` must then look at the front of the queue, and those in `onExit` and `onTimeout` at whether it is empty. The timer and clock have to start per file, not per handout.

This loosens the fail-fast CLI test. With `-j 1`, the file sent along with the failing one may finish. So `done` is 1 or 2, the output count matches `done`, and `notRun` is `3 - done`. That depends on whatever the CLI does on fail-fast, probably calling stop. In the pool tests I want to pin down two things: a file counts as started exactly when it is reported, and an output exists only for an ok outcome. I'll check that both for a stop after the third file, with at most four reported, and for a crash with a file waiting behind it.